The company screen shows the GST percentage through a plain number conversion. That can round the value, so what the box shows is not what the record holds, and saving it again can quietly change the percentage. The box should show the stored figure exactly, the way the other master screens show their figures.

showCompany fills the text fields from the record and then sets GstPerField with QString::number(rec.GstPer). That call uses a default precision. A GST rate with more digits can show as a shorter, rounded number, and pressing save then writes the rounded value back. The item and commodity screens are moving to one shared formatter, figureText in ControlSupport. It returns CStr's plain text when Val of that text reads back as the same double. Otherwise it falls back to the shortest round-tripping form. Non-finite values keep the plain text.

I'll use figureText here and include ControlSupport.h. That way every master screen formats figures the same way, and I avoid writing yet another local helper like the numberText the item master is dropping. The field is an Atext, and its setText probably shows a loaded value whole despite a typing limit. The TypingLimit tests cover that case, so plain setText is enough here and showWhole isn't needed. A test should pin down that a GST value with many digits shows as exactly the digits it holds.